The key-order test for a newly added index covers only an ascending index on the ORDERS date field. Nothing checks that a descending secondary index comes out in descending key order. That ordering is easy to get backwards when records are sorted, and a wrong order breaks lookups silently. The test should check the ascending case and also a descending one on the same field and data.

KeyOrderOfANewIndex copies the ORDERS family into a scratch directory and adds the unnamed index Index("", {3}). It reads ORDERS.X03 through ChainRecords, expects 224 records, and checks that the first eight bytes of each record, the date field, never decrease. A descending index runs through the same sorting path, possibly with an inverted comparison. No test pins down its order, so a sorter that ignores the direction would still pass.

Writing a second, almost identical test would duplicate the setup. I'd rather turn the body into a small table of cases, each with a label, the descriptor, the file it produces and whether it is descending. The new case is Index("Newest", {3}, false, false, {0}), which I expect to be written to ORDERS.XG0. Each case gets a fresh ScratchDir, so the two indexes never share a directory. The comparison becomes a >= b for the descending case and a <= b otherwise, so equal dates are allowed both ways. The 224-record count stays the same for both. Each failure message carries the case label, and an order failure also carries the position, so a failure shows which direction broke. The eight-byte prefix assumes the date leads each record in both index files; that is worth a look for the descending layout.